When dialog text is split into coloured runs, the next run begins where the previous label's last letter ends. Any trailing blank gets dropped, so "Money: " runs straight into "500". Word-wrapped lines also come out wider than the box, by about one blank per word. Callers need a label's true pen advance, blanks included, so pieces lay out as they would inside a single label.

Today a Label has only its content size to describe it. For TTF and bitmap labels that width stops at the last glyph's ink. A label of " " measures zero wide, and "word  " measures the same as "word". The dialog run builder and the wrap measurer both add content widths, so every trailing blank is lost. I want the label to track how far the pen got. I'll reset it at the start of alignText, then raise it to the max of nextWordX in multilineTextWrapByWord and of nextLetterX in multilineTextWrapByChar, divided by csf so it comes out in points. Taking the max over all lines gives the widest line, so "w\nword " advances as far as "word ".

A system-font label is a single rendered texture, so for STRING_TEXTURE I return the content width. The accessor calls getContentSize first so a dirty layout gets refreshed. On the dialog side, AddRun advances by this value, and Measure returns ink width, advance and height together. Tests should pin these down. A lone blank should advance more than zero while its width stays zero. Empty text should advance zero. Two trailing blanks should add twice a blank's advance. Every wrapped line should draw no wider than the box, while the next line's first word still would not have fit.